The calculation benchmark times only the alignment calculation. That is no longer everything the window does after each keystroke. The window now also runs the readings check and works out the alignment verdict, and it shows a status line for it. Because the benchmark leaves this out, it understates the real per-keystroke cost, and a slow check or verdict would go unnoticed. I want a benchmark that times the full chain for each method. It should cover both the case where the readings are consistent and the case where one reading is off, so that building a finding is timed as well.

Right now `calcMethod` sets up a `ProjectRecord` with defaults inside the function body. It puts growth of 0.5 per foot index on every method and fills in `CalcOptions` with growth, tolerance band and autoscale on, with the tolerance taken from `calcTolerance(toleranceSpan(...), RPM)`. Then it times `calcAlignment` alone. The window's work per keystroke now also includes `checkReadings`, `judgeAlignment` and `verdictStatusLine`. The CLI already prints a verdict line and emits "checks" and "verdict" in its JSON, so these are part of a normal update. The benchmark should measure them too.

The second benchmark needs the same record and options as the first. If I copied the setup block, the two benchmarks could drift apart over time. So I'll move the setup into a small `Job` struct that holds the record and the options, plus a `job(method)` helper that builds it. `calcMethod` then shrinks to a call to that helper and keeps timing exactly what it timed before. I prefer this to a benchmark fixture class because it is less machinery for two functions.

The new `calcCheckJudge` runs the full chain inside the loop: calculate, check, judge, and format the status line. It applies `DoNotOptimize` to the record before the work and to the result, the findings and the status string after it. That keeps the compiler from hoisting the work or dropping it. It takes two arguments. The first is the method, 0 to 2, as before. The second is a "bad" flag. When it is set, the 12:00 reading of dial 1 for the chosen method is set to 5, which should make the check produce a finding. Timing the empty case alone would miss the cost of building a finding's message and numbers. I'll use `ArgNames` with `ArgsProduct` over {0,1,2}×{0,1}, which gives six runs.

There are things I still need to check. I should confirm that `dial1(method, 0)` is indeed the 12:00 position, and that a value of 5 there really yields exactly one finding for each of the three methods rather than none or several. I should also confirm that the defaults give no findings, as the CLI JSON test suggests with its "checks": []. The record is modified once, before the loop, so the per-iteration cost stays the same across iterations.

This is a benchmark, not a test, so nothing in it asserts anything. A useful sanity check is to run it once and confirm that the `bad=1` variants are at least as slow as `bad=0`. It is also worth checking that `calcMethod`'s numbers stay in line with earlier runs, which shows the refactor into `job` changed nothing. I need to add the two headers and `<vector>` to the includes, and update the top comment to mention the second measurement.